The AudioCache tests are brittle in places. One waits up to five seconds for a timing log line and so depends on the exact wording of a diagnostic message. It also hard-codes when the "new chunk allocated during fill" warning should appear instead of deriving it from the case. Some tests also manage the gated audio file and the cache lock more awkwardly than they need to. I want these tests to check what the cache actually does, without leaning on log phrasing, so they stay trustworthy as the implementation changes.

In the chunk-coverage test, each case checks the chunk sizes and then polls with QTest::qWaitFor for up to 5000 ms. It waits until the log contains "AudioCache fill took", "milliseconds" and "for N chunks". That ties the test to the wording of a timing message, which is not behaviour anyone relies on, so I drop the wait. The warning check expects "Allocated and inserted new chunk during fill" exactly once when c.before is 2 and never otherwise. That encodes one table row rather than the rule. The rule is that the fill has to allocate every chunk that was not already there, so the expected count is the number of chunk sizes minus c.before. Without the log wait, I still need to confirm the fill has finished by the time the warnings are counted. Probably the earlier wait in the loop already ensures it, but I should check.

In the unfilled-chunks test, the GatedAudioFile is created with new, owned through a unique_ptr to AudioFile, and reached through a second raw pointer. A plain local GatedAudioFile passed by address does the same with one name. The final lock and unlock pair becomes a std::lock_guard on the cache, so the lock is scoped. What the test asserts stays the same. Samples 4094 and 4095 read back, everything beyond the held read is silence, and after openGate sample 4096 matches the file.

The concurrency tests are being simplified alongside this. They stop recording read order through a callback and instead check that no later file has started reading while an earlier one is held. The tests here should likewise pin down observable effects, not reconstructed traces.